The helper that turns a message list into its JSON array text grows its output string step by step, so a long list means repeated reallocations and copies. It should reserve the full size once, leaving a little room for the wrapper the bridge adds, with unchanged output.

Today messages_json_text starts from "[" and appends a comma and each message_to_json result in turn. For many or long messages the string keeps outgrowing its capacity and copies everything each time. I want one allocation sized exactly. I could estimate the size from the message fields, the way the records code estimates room for a conversation, but escapes can make that estimate too small. Serializing each message first and summing the real lengths gives the exact size. It costs keeping every message's text alive at once, which is acceptable.

The total is the two brackets plus one per message for commas (one more than needed), plus the texts. I add 8 bytes because the bridge probably wraps this text in an envelope afterwards, and that wrapper is worth checking. An empty list must still give "[]". A test should pin the output for zero, one and several messages, including escaped content, as byte-identical to the previous form.